The simulated reader and card always behaves correctly, so there is no way to test how the host software copes with a bad line. We need to inject failures: no reply, stalls, a cut frame, a wrong status word, a bad MAC, corrupted bytes, late answers. They should be aimed at a given exchange or at a matching command, and given on the command line. A test harness also needs to add or clear faults while the simulator runs, ask how many exchanges it has served, and stop it cleanly by closing its input instead of sending a signal.

Today main parses the card options with CLI11 and builds a sim::Simulator. It prints the TARVEX_COMn line under out_mutex and then blocks in sigwait until SIGINT or SIGTERM arrives, then calls simulator.stop(). The only inputs are the startup options and the stop signals. Nothing lets a caller make the simulated line misbehave, and there is no way to talk to the process while it runs.

For startup faults I want a repeatable --fault SPEC option. I will use add_option_function so the texts are parsed in its callback through sim::parse_fault_rule. A parse failure becomes a CLI::ValidationError that carries the parser's error text, so CLI11_PARSE reports it like any other bad option. The parsed rules go into a vector and are applied with sim::apply_fault_rule only after the Simulator exists, because they need the instance. The help text has to spell out the grammar, since users write it by hand. For the runtime side I add a --control flag that starts a sim_app::ControlChannel reading standard input. It writes one answer line per command through a callback that takes out_mutex, so its output cannot interleave with the TARVEX line or other output.

The simpler design would be a separate thread in main that watches stdin for EOF. I would rather keep main's single sigwait as the only place it stops. So the channel gets an end-of-input callback that does kill(getpid(), SIGTERM), and SIGTERM is already in the blocked set that sigwait waits on. EOF and a real signal then follow the same shutdown path. I need <unistd.h> for getpid. The channel sits in a std::optional so it exists only when the flag is set. I reset it before simulator.stop() because it holds a reference to the simulator and probably a reader thread that must be joined first. One thing to check in the channel itself: if stdin never closes, the reset must still be able to end its blocked read after a signal.

Tests should cover several cases. A bad --fault spec must exit with the parser's message. A startup fault such as no-reply@ins=34 must affect only the matching command. In --control mode, fault, clear-faults and exchanges must each give exactly one answer line. Closing stdin must end the process cleanly, the same way SIGTERM does.